In a masked edit, pressing Delete over a selection made left to right clears the wrong positions. With mask "0000;1;_" and text "1234", selecting "23" left to right and pressing Delete should give "1__4" with the cursor at 1, the same as when the selection is made right to left. SelLength also does not report the selection the user made in the widget, and SelectAll should select the widget's text. Programs reading or setting the selection must see what the user sees, as in a plain edit.

In KeyDown's VK_DELETE branch the mask edit takes start from SelStart(), which is the cursor position. When there is a selection it then calls SetSelStart(selectionStart()), which moves the cursor with setCursorPosition and so drops the selection. The later hasSelectedText() test is therefore false, and mask_.Clear gets the old cursor position as its start. For a right-to-left selection the cursor sits at the left end, so this works by chance. For a left-to-right selection the cursor sits at the right end, so the wrong positions are cleared. I will read hasSelectedText, selectionStart and the selected text size once, before anything touches the cursor. The start is selectionStart when something is selected, else SelStart(). The count is the selection size, else 1.

Separately, TEdit and TCustomMaskEdit each override SelStart and SetSelStart to reach the QLineEdit, and each copies CreateWidget, ShowText and UpdateWidgetState. TCustomEdit::SelLength only returns the stored selLength_. Rather than add one more override to the mask edit, I am moving all of this into TCustomEdit behind a LineWidget() helper. The helper returns null when there is no handle or the widget is not a QLineEdit, so an edit with another widget keeps using the stored fields. The mask edit then only supplies WidgetMaxLength, LineEdited and a ShowText that keeps the cursor. Whether SelectAll reaches the widget through SetSelStart and SetSelLength still needs a look.

The test should cover a selection made left to right, one made right to left, and no selection, which clears only the cursor position. For each case it should check the resulting text, the cursor position and that SelLength matches the widget before the key is pressed. It should also check that after SelectAll the widget's selected text is "1234" and SelLength is 4.